A hostile HLS playlist can make the proxy's rewritten copy grow without limit, because every address turns into a proxy address. The rewriting also cannot stop partway. Rewriting should refuse a playlist that would grow past a size the caller sets, and it should let the caller abandon it, so a bad manifest fails the item instead of eating memory.

Today the playlist rewriter's rewrite takes the playlist, a base and a Relay that turns each resolved address into replacement text. It always returns a whole QByteArray, and nothing bounds how large that output gets. A manifest packed with addresses, each of which becomes a proxy address tied to the session's table, can build a very large result. The relay also has no way to say "enough", for example when the session's address table is full or the session has already been breached. I'll make Relay return std::optional<QByteArray>, with nothing meaning stop. I'll add a qint64 mostBytes parameter, and rewrite will return std::optional. It yields nothing when the relay stops it, or when the output would come to more than mostBytes.

I prefer checking the size as the output is built over checking it after the whole playlist is written, so memory never overshoots the limit by much. Callers, probably in the proxy session, need updating to pass a limit and to treat nothing as a breach. The relay lambdas need updating to return optional. Tests should cover four cases: a playlist right at the limit passes, one byte over yields nothing, a relay that stops partway yields nothing, and a hostile manifest fails the item while peak resident memory stays bounded.